The keyboard holding code keeps two counters for a pair of ESC keys (the first and the second), but the first is always exactly one less than the second. That duplicated state must be kept in step by hand and invites drift. I want one source of truth, with the leave request behaving exactly as it does today.

Today, when `Hold` sees a second ESC right after a first, it sets `g_leaveAsked`. It also records `g_firstEsc = g_taken - 1` and `g_secondEsc = g_taken` in the same place. `KeysAskToLeave` then raises `g_handedOut` to at least `g_firstEsc`, so handing out resumes from the first ESC of the pair. Since both counters are written together and always differ by one, `g_firstEsc` carries no information of its own.

I'll drop `g_firstEsc` and have `KeysAskToLeave` compute `g_secondEsc - 1`, with a short note saying it means the first of the two. I'll also adjust the comment above the globals so it says only the second ESC is numbered. The other option, keeping `g_firstEsc` and deriving the second from it, works just as well. But other code probably reads `g_secondEsc`, so keeping that one touches less. I still need to search the project for any other reads or writes of `g_firstEsc`. A write elsewhere that broke the offset-of-one rule would change behaviour.

`g_secondEsc` is always at least one whenever `g_leaveAsked` is true, so the subtraction cannot wrap. A test should feed two ESC keys, call `KeysAskToLeave`, and check that keys are handed out again from the first ESC. That is the same position as before.